The hex view in the file preview window is hard to read. Its columns are separated by tabs, but the widget uses the ordinary proportional UI font with a very narrow tab stop. As a result the byte columns do not line up under the header, and lines can wrap. The hex dump should show clean, aligned columns on one line per row, whatever the platform's default font is.

Right now the constructor of FilePreview builds m_pHexEdit, a QTextEdit, and starts from the widget's own font. It only turns kerning off. The tab stop is fixed at 15 pixels, and the wrap mode is left at its default. The dump lays out two-digit hex bytes separated by tabs. With a proportional font, "FF" and "11" differ in width, and a 15px tab stop can be narrower than two digits on some fonts or DPI settings. When that happens a tab jumps to the next stop after the text, so the columns drift and the line may wrap at the edge even with 552px minimum width.

My plan is to take the platform's fixed-pitch font from QFontDatabase::systemFont(FixedFont) and cap it at 9 points so a row stays compact. I'll keep kerning off, set NoWrap, and compute the tab stop from QFontMetricsF: the width of "FF" times 1.25, but never below the old 15. Deriving it from the metrics rather than picking a bigger constant handles different fonts and scaling. The horizontal scrollbar is already as-needed, so a long row scrolls instead of wrapping. The code that writes the dump probably needs a look to confirm it uses one tab per column. A check should confirm header and byte columns align and that the document has no wrapped lines.